A damaged KEVRO header can claim far more frames than its file actually contains. The decoder then sizes its worker slots from that claim and reserves memory for slots that could never be filled. With the memory limited, this ends as "Not enough memory for the worker buffers!" when the real problem is a truncated file. The decoder should size its work by what the input can actually hold, so such files are reported as truncated or damaged at the right frame.

Today decode_file takes the slot count from slot_count(thread_count, frames.count), and frames.count comes from the header's data size. Nothing checks that count against the bytes that follow. A header that claims a large data size but is followed by no records therefore asks fill_slots for up to the thread count's worth of buffers. Under a memory limit that fails, and the run reports out of memory instead of reaching the first missing record. The cheap check is the input itself. At the first FrameRecord, the rest of a regular file can hold at most (size − position) / kFrameHeaderBytes records, so I cap the slots by that, clamped to between 1 and kMaxThreads. Pipes, devices, or a failed ftello or fstat simply give kMaxThreads and leave slot_count as it is. I keep at least one slot so that the run still proceeds and reports the truncation itself. I do not shrink the FrameTable, because later frame numbering and error messages depend on it.

The existing out-of-memory test used a bare header, which would now take only one slot. It needs room for 400 records to still hit the limit. A new test should run that bare header with -mt=1024 under the limit and expect "KEVRO file is truncated or damaged at frame 0!", exit status 1, and a 44-byte output.